The request path and the HTTP exchange code need to talk to the cache, but the cache header declares only a few queries. It has no way to ask whether a request or response may be cached, and no way to open, fill, send or close a stored object. The cache itself is not built yet. The callers should still compile and link against a complete cache interface that stores nothing for now.

Today the cache header forward-declares CONNECTION_T and HEADER. Besides its CACHEMAP flag bits, it offers a handful of CacheSection queries such as get_mtime and exists, and those report that nothing is stored. The request road and the exchange code, which are being written alongside this, need a fuller surface. They need a free predicate, cacheable(const HEADER*), and CacheSection members: cache_open, cache_close, invalidate, flag_get, check, validated, cachemap_headers, read_filebuf, add, send, get_cachemap_size and feed_html. I forward-declare Filebuf and HTMLStream instead of including their headers, so the cache header stays light. The implementation file pulls in filebuf.h because it has to construct a Filebuf.

I declare the final signatures now and give them inert bodies, rather than guarding every call site until the cache exists. cacheable returns false and cache_open returns nullptr. With that, callers never reach the object-taking calls with a real object, and the later cache work only fills in bodies. The comment on cacheable records the intended rule: an absolute-URL GET without Authorization, a URL user (or "anonymous") or Range on the request side, and status 200 on the response side. The stubs still return false. flag_get dereferences its object, so passing it null is not allowed. read_filebuf returns a fresh, empty Filebuf that the caller owns. A test should pin down that cacheable is false for every header and that cache_open yields nullptr.